Renewing a broken connection can hang when another thread shares that connection and is in the middle of a transaction, running statements under a reservation. Renewal should finish without stalling either thread. The transaction tied to the old native connection should still be forgotten.

Today Renew takes the statement lock with LockObject first, so any statement another thread is running finishes before the swap. It then swaps the native handle and provider index with the fresh connection and only then calls corbel::db::DropTransaction while still holding that lock. The trouble is probably lock ordering. A thread holding a reservation inside the transaction keeps the transaction while it issues statements, so it needs the statement lock. If DropTransaction has to wait for that reservation, Renew holds the statement lock while waiting on the transaction, and the other thread holds the transaction while waiting on the statement lock. Neither can move.

I will call DropTransaction before LockObject, so the transaction is forgotten without holding the statement lock. The swap, resetting broken, and closing the old handle through CloseDBConnection(fresh) stay as they are. One thing still needs a look: whether anything can attach a new transaction to the old handle in the gap before the lock is taken. A test should run one thread inside a reserved transaction issuing statements while another thread renews the same connection. It should check that renewal completes, the transaction is gone, and the new handle is in place.